The array-tuple, element and collection readers (reading a fixed-size [a, b] array, reading one element with its index attached to errors, and reading arrays and maps of items) live only in the crdb component's own header. Code outside crdb that parses JSON cannot use them without depending on crdb. They should be available alongside the general JSON reader utilities so any component can use them. Existing crdb parsing behaviour must not change.

Today this file includes crdb/src/json_readers.hpp and calls read_tuple, read_element and array_of unqualified. Those helpers are probably declared in zv::crdb, so they resolve without qualification. read_column uses them to split a [name, format] pair, and read_shared_response_meta uses them for the columns and columns_desc arrays. I am moving read_tuple, read_element, array_of and map_of into the json namespace in utils/src/json/json_reader.hpp, next to read_array and ObjectReader. read_element keeps its behaviour of wrapping an error with within_index, and map_of wraps item errors with within_key. Once moved, the helpers are no longer in crdb's namespace, so every call site needs a json:: prefix. A using-declaration would also work, but explicit qualification matches how json::read_string and json::ObjectReader are already written here.

The other crdb sources that use these helpers (aggregates, filter, request) need the same include swap and qualification. The old crdb header probably goes away; I still need to check that nothing else includes it. Error paths must come out the same, so a test should check that a malformed column element still reports its index and that a short tuple is still rejected with the expected description.